The checks on the import file dialog's name filters are split across two tests. The dismissal test also checks the filter list and the preselected filter, which has nothing to do with dismissal. The Czech-language test already opens the same import dialog and reads its texts but ignores the filters. I want the filter order and the preselected filter checked in the Czech test, next to the other dialog texts: tiles first, archives second, then raster models, with tiles chosen. The dialog-text tests also carry bulky helper code and setup that could be shorter.

Today `fileDialogTexts` finds the row for the "mapy" folder by looping over every row under the tree's root index and returning column 2 of the match. It then calls `QTest::qWaitFor` with `Waits::Event` and stores the result in a `listed` flag before deciding what to append. `QAbstractItemModel::match` does a similar search from the first child of the root on `Qt::DisplayRole`, though by default with `Qt::MatchStartsWith` rather than exact equality, and `siblingAtColumn(2)` gives the type column. That turns the lambda into two lines. The wait result can feed the ternary directly. Behaviour is unchanged while no other entry's name begins with "mapy": an empty string until the file-system model's thread fills in the folder, and an empty string if it never does.

The filter assertion is the main change. In the Czech import test, the `ModalDriver` handler already has the `QFileDialog` in hand before it rejects it. So I collect `nameFilters()` and append `selectedNameFilter()` to the same list. One `QCOMPARE` then covers "Výšková data (*.hgt)", "Archivy výškových dat (*.zip)", "Rastrové výškové modely (*.tif *.tiff *.vrt *.asc *.img)", and the tiles filter again as the selection. That keeps the expectations exactly as the dismissal test had them. In step with this, the dismissal test loses its `chooseFile` column and its capturing handler. It can pick its handlers from how many dialogs a row expects, using a plain reject for the cancelled case. It then asserts which dialogs were seen.

The save test only needs "mapa.png" to exist so that the overwrite question appears. Its content never matters. So I drop the write of "old" and the explicit close, and just open the file for writing, which creates it. The handle stays open while the dialog runs. That probably does not matter for an existence check, but it is worth a look on platforms with stricter file locking. I also remove the branch in the message-box handler that rejected anything that was not a `QMessageBox`. The test already expects a message box at that point. I should still check how an unexpected dialog would be reported, since `box` would then be null before the sequence is compared.

After this, the import test pins the filter order and the default selection in Czech. The dismissal test still pins that neither cancelling the file dialog nor pressing Storno starts a conversion.